The block-selection tests repeat the same setup wherever they need to check the invoice-template listing for a date. Each one creates a scratch TObdracNapaka table, fills in GenerationCriteria with the same date for both DatumKont and Datum, runs the listing, and then walks the table to collect one column. Because this block is copied, the tests are harder to read and easy to let drift apart. I want each test to ask for "the listing for this date, this column" in one line and keep its assertions about keys, idents and row counts exactly as they are.

Right now two tests in BlockSelectionTest each build the listing inline. They open a LocalTable on db->scratch().file("TObdracNapaka") and call createNapakaTable on it. They set DatumKont and Datum to march31, build a ListingRun, and call IzpisiIzdRac. Then they iterate first/next to collect asString on a column. The first test collects "Kljuc" and also checks listing.rowsWritten() against the template count. The second collects "Ident" and compares the joined string. Apart from the column and the row-count check, the two blocks are the same. The fixture already holds a static db pointer, and it seems to be slowly gaining shared helpers while the other suites move their own duplicates, such as makeListing and the error-log reader, into common places.

I'll add a static helper to the fixture that takes the date and the column name and returns the values as a QStringList in table order. It can be static because it uses only the static db. The first test also needs rowsWritten, so the helper takes an optional int pointer that it fills in when one is given. I could return a pair or a small struct instead. An optional out-parameter keeps the common call a plain expression, though, and that is what lets the second test become a single EXPECT_EQ. Order matters, because the second test checks position order. So the helper must preserve the order of the first/next iteration and must not sort. The first test does its own sorting on a copy, as it does now.

Each call builds a new LocalTable on the same scratch file and calls createNapakaTable. That matches what every inline block does today, so repeated calls behave the same as the current per-block setup. I'll keep the enclosing braces in the first test, because its later assertions on sorted keys still live in that scope. The second test no longer needs a scope at all. The RecordedRun that follows it should be unaffected, because the listing table is a scratch file. I should probably still confirm that the LocalTable closing at the end of the helper gives the same lifetime as the old block scope did.

No new test is needed. The existing expectations have to hold unchanged: rowsWritten equals templates, every key appears exactly once across several blocks, and the idents come out in the sequence "T-STOR T-BLAGO T-TRO" repeated three times. If they pass, the helper reproduces the old inline behaviour.